The diagram editor is slow to repaint and its text comes out wrong on scaled screens. Every paint starts from nothing: each font is made again and each string measured again, and a window DC is asked for its resolution repeatedly, which costs a round trip to the display. On a scaled screen (GDK_SCALE) the DC reports device pixels per inch while it draws in logical pixels, so fonts are sized too small. Zooming through many steps also grows the font cache without limit. Repaints should reuse earlier work, fonts should be the right size on scaled screens, and memory should stay bounded.

Right now the measurer holds a plain reference to the wxDC, and each DeviceContext builds its own. The editor's OnPaint makes a new DeviceContext on every paint, so the map of fonts and the per-font width caches are thrown away each time. Every font FontFor makes asks the DC for GetPPI().y. CurrentScale also reads GetPPI() and puts both axes into the Scale tuple, probably on each TextWidth call. On a window DC that is a display round trip each time, and on a scaled screen it is the wrong number anyway.

I want the measurer to outlive one paint and to learn its resolution only once. It will hold a pointer to the DC, and a SetDC call will point it at the next paint's DC while keeping fonts and widths. That is fair only for a DC of the same kind and resolution, which is true for repeated paints of one window. SetDC must clear m_selected, because the new DC does not yet have our font selected. The resolution becomes a constructor argument. When it is zero or less, PixelsPerInch asks the DC once and uses 96 if the DC gives nothing useful. Because the resolution is now fixed for the measurer's life, it no longer belongs in the Scale tuple, so the tuple shrinks to the user and logical scales and the map mode. I considered fixing only the scaled-screen number inside FontFor, but that would leave the per-paint rebuild, so the fix has to be a measurer the window keeps.

A cache that lives for the whole window makes unbounded growth a real problem. Each zoom step gives new LogFont heights. Once the map holds kKeptFonts entries and a new font is needed, I drop every font and every width and build again. The widths must go too, since they are probably tied to fonts or scales that are about to disappear, and m_selected is already reset after a font is made.

Outside this file, DeviceContext needs a constructor that borrows an outside measurer and keeps its own optional one for the existing paths. The editor keeps a measurer across paints. It builds that measurer with the DC's PPI divided by GetContentScaleFactor, and resets it on wxEVT_DPI_CHANGED so fonts are made again on a new screen. It passes explicit metrics and draws only the damaged rectangle. The ruler and the options dialog should use the model's pixels per inch instead of asking the screen, so that they agree with the canvas.

Tests should check that an explicit resolution overrides the DC's value, and that a DC reporting zero gives 96. Widths measured before SetDC should still be served afterwards. Once the font count reaches kKeptFonts, the next new font should clear the cache and still measure correctly. Selecting a font after SetDC should actually set it on the new DC.